When the user switches the program to English or French, dates and month names still come out in the system locale, or in Italian. The result is mixed-language screens. Dates and month names should follow the language chosen for the captions.

Right now ApplicaTraduzioniQt only swaps the Qt translator according to Opzioni.Lingua. It never touches the default QLocale. Anything that formats a date or month name through QLocale therefore keeps using the system locale, whatever language the captions are in. The simplest fix is to set the default QLocale in the same place the translator is chosen, because that function is already the single point where the language is applied. I map the index to a small fixed table of QLocale::Language values: Italian, English, French. That order probably matches how Opzioni.Lingua is numbered, and I still need to check it against the options code.

If the index is out of range, I leave the default locale untouched rather than guess. A test should switch between the three languages and check that a month name formatted through the default QLocale changes with each one. I also need to look at any date formatting that builds its own QLocale or uses the system locale explicitly, because that code would not pick up the new default.